The executable reader only understands 32-bit (PE32) Windows files. It rejects a PE32+ optional header outright, and its image base and stack sizes are 32-bit, so 64-bit images can't be inspected. The shipped file's tests also need more from each import than its address-table slot. They need the lookup-table entry, the hint/name entry and the DLL name, so they can check that scanners reading only lookup tables, or a fixed length at each name, still see every import. Please make the reader handle both formats and report those import locations.

Today the header describes a PE32-only reader. It knows the i386 machine and the PE32 magic. `Headers` holds `image_base`, `stack_reserve` and `stack_commit` as 32-bit values, and `parse` requires the magic to be PE32. Of an import's locations, an `Import` records only `address_slot`, plus the descriptor's time stamp and forwarder chain. The relocation comment lists only padding and the 32-bit HighLow kind, and there are 16- and 32-bit reads but no 64-bit one.

That leaves two gaps. A 64-bit image fails at the magic check, and even past it the fields would be read at PE32 offsets and truncated. Separately, the new tests on the shipped file want to confirm three things: each import has a lookup-table entry equal to its address-table entry, that entry lies outside the import address table directory, and a fixed-length read behind each hint/name entry and DLL name stays inside the file. Without the RVAs of the lookup entry, the name entry and the DLL name, none of that can be checked.

I prefer widening the existing fields to 64 bits over a parallel PE32+ struct. A `uint64_t` holds every PE32 value unchanged, so the tests and the emulator's loader keep one `Headers` type. Callers that stored `image_base` in 32-bit variables probably need a look. In parsing, PE32+ drops the base of data, so the image base is read as 64 bits at offset 24. The stack sizes become 64-bit, with commit at 80 rather than 76. The fixed part of the optional header grows from 96 to 112 bytes, and the directory count sits four bytes before the directories in both formats. I'll add `read64` built from two `read32` calls, so it fails past the end like the others, and declare it beside them. I'll also add the AMD64 machine value, the PE32+ magic and the DIR64 relocation type (10), and update the type comment to match.

For imports, the lookup entry is zero when a descriptor has no lookup table, and the name RVA is zero when the import is by ordinal. Both meanings belong in the field comments, since zero is not a valid RVA for either. In PE32+ the thunks are 8 bytes wide and the ordinal flag is the top bit of 64. So the import walk can no longer rely on the single 32-bit `kOrdinalFlag`, and it needs checking for both widths. The same goes for the relocation walk, which must accept type 10 entries.

While here, I'll add the section flags for code, initialized data and uninitialized data, and the terminal-server-aware DLL characteristic. The shipped-file tests probably want to assert these, including a new check on terminal-server awareness. I'll also update the file's opening comment so it no longer says 32-bit only.

The tests should pin down several things: PE32+ parsing with a 64-bit image base above 4 GiB, stack sizes at their PE32+ offsets, and directories found after the 112-byte fixed part. They should also confirm that a PE32 file still parses with identical values. For imports, they should check the lookup-slot and name-RVA values, zero for an ordinal import and zero without a lookup table. On the shipped file, the lookup table should match the address table, both tables should end with a zero entry, and each hint/name entry and DLL name should have room for the two-byte hint plus 256 bytes of name.